The Wayland host sources are not laid out the way the project's formatter produces. Several lines are wrapped short of the column limit or aligned by hand, so running the formatter rewrites them and formatting checks complain. The goal is to bring these files in line with the formatter's output without changing any behaviour.

In this file, SurfaceOf keeps its windowed-mode early return on one line with the condition. That line looks longer than the formatter allows, so it should be broken after the if. StartWaylandDrawing wraps the DisplayMode braced initializer after the width cast even though the height cast still fits on the first line, so the formatter would repack it. Both edits are whitespace only. The conditions, the choice between windowSurface and the output's surface, and the 60 and FormatX8R8G8B8 arguments to SetRendererDisplayMode stay exactly as they are.

The same clean-up belongs in the sibling Wayland files. That covers the listener tables (OutputListener, PointerListener), the ternaries in MakeToplevel, the coordinate sums in PointerAt, the OnPointerEnter signature, the nextTickNs computation in StartTimer, and the RunWaylandSaver declaration. It also covers the Linux program's opening comment, which runs over the limit. I am not reaching for a hand-picked style because the formatter's output is the target; matching it means the next formatter run leaves these files alone. No behaviour test applies. The check worth having is that the formatter reports no changes afterwards and that the build and its output are unchanged.